The updater's USB tests do not cover a recorder whose device node refuses to open for lack of permission. In that case the updater should wait exactly as for an absent recorder, and say once on standard error that access was denied. It should not say this when the denied device is some other product. Once the user fixes the rule and replugs the recorder, the run should go on normally. Another device of the same vendor on an earlier port should be passed over, whichever order the devices were plugged in. Today the denial is simulated through file modes and, under root, dropped capabilities, so it is fragile.

Today a device plugged with accessible set to false is handled in AddToTestbed in two ways. It gets no umockdev handler at all, and afterwards its node in the testbed root is chmodded to 0. That alone does not stop root. So RunOptions carries withoutFileAccessOverride, and StartChild uses it to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec when geteuid is 0. Every test that wants a denied node has to remember that option. Because the denied device has no handler, it is also not a real device that can later be replugged and answered through the normal path.

I want the denial to depend on neither the user running the tests nor the file mode. The child already runs under libumockdev-preload, so the simplest lever is a second small preload library placed ahead of it. That library fails open on one node with a permission error and lets everything else through. The bus records that node in a new deniedNode field when a device is added as not accessible. RunOnBus passes it to StartChild, which puts the deny library first in LD_PRELOAD and names the node in VKUPDATE_TEST_DENY_NODE. The order matters: the deny library's open must run before umockdev's redirection sees the path. The ASAN_OPTIONS handling stays as it is. With this, the chmod and the sys/stat include go, and so do the capability drop, its headers and the withoutFileAccessOverride option. Every device, accessible or not, now gets its handler, so the denied recorder is a full device whose only defect is the refused open.

There are edge cases to keep in mind. deniedNode is a single string, so one denied device per bus is the limit, which is all these tests need. ReplugDevice re-enumerates with a new address, and the node path is built from the address. The replugged recorder therefore probably gets a different node and opens normally, which is exactly the "rule now in place" scenario. I should confirm that ReplugDevice really does reassign the address and does not reset deniedNode in a way that hides this. Any remaining users of withoutFileAccessOverride in other tests need a look, because the field disappears.

For slot order, the updater's search opens devices of the vendor in slot order. A different product of the same vendor on port 1 is slot 0. It must be opened, recognised by its ids, closed without a transfer, and the recorder at slot 1 used. I parameterise over plug order so that arrival order cannot mask a bug in which the search follows enumeration order instead.

The tests pin down several things. In SlotOrderTest, both plug orders should give the normal identification and offer with no errors. The other device should have at least as many opens as the recorder, zero transfers on the other device, and exactly three on the recorder. In AccessTest, the cases are nothing plugged, the recorder denied, and another product denied. Each waits 300 ms at the not-connected prompt before Escape, so several polls happen. The output should be the banner and the not-connected text, the exit code 0, and no exchanges with the recorder. Standard error should equal kLibusbAccessDeniedHint exactly once, and only in the recorder case, which proves the hint neither repeats nor fires for foreign products.

Finally, a denied recorder that is replugged during the not-connected step should be identified and offered the update. The hint should have appeared exactly once on standard error, and the output should continue from the not-connected text without a second banner.